The print-to-PDF test declares a local named `text` for the extracted PDF text, and that name probably clashes with or shadows another `text` in scope, which yields a warning or build break. It should compile cleanly and keep checking exactly the same things.

When Poppler is available, the test pulls the printed PDF's text with `PdfText(printed)` into a local named `text`. It then checks that this text holds "north-dock.zqv" and "Page 1 of ", printing the text as the failure message. The generic name probably collides with something else named `text` in the enclosing test or in the fixture. Under shadow warnings, or with a new declaration arriving elsewhere, that is noise or an error. I still need to confirm which declaration it clashes with.

The least invasive fix is to rename the local to `printedText`, matching the `printed` file variable. The alternative is renaming whatever it collides with, which touches more code and may not belong to this test. Both `contains` checks and the `qPrintable` message switch to the new name, reflowed to fit. `PdfInfo` and the `LeftmostText(printed) >= 71.5` check stay as they are. No new test is needed: the existing assertions, unchanged in meaning, are what should pass after the rename.